The HMAC-SHA-256 object leaves hash state in memory after it is done. Its working state still holds the final state of the last message after Compute. That state is the digest, and the engine uses these digests as derived subkeys. Key setup leaves similar state behind. The object is also allocated in ordinary heap memory, not in the secret pages used for other keys. Callers need a way to drop the current key entirely, so that Compute fails until a new key is set. Until then, key material lingers after the engine finishes deriving session keys.

Today `HmacSha256::Impl` comes from `new (std::nothrow)` into a `std::unique_ptr`. It holds `inner`, `outer` and a scratch `work` context. `SetKey` builds the pads through `work`, and `Compute` copies `inner` into `work` and absorbs the parts there. Neither wipes `work`, so after a call it holds either key-derived state or the final state of a message. For the engine's labelled derivations, that final state is the derived subkey. The engine clears the master key's states by calling `SetKey(Bytes())`. That only rekeys to an empty key: Compute keeps working, and the last subkey's state in `work` survives.

I will allocate `Impl` with `tarnwick::MakeSecret` and hold it in a `tarnwick::SecretPtr`, which means the header needs `base/SecureMemory.h`. I will put a small scope guard over `s.work` in `SetKey` and `Compute`. Both functions have early returns, for example when `Absorb` fails, and a guard wipes on each of them without a `Wipe` call before every return. For dropping a key I will add `Forget()`. It wipes `inner`, `outer` and `work` and clears `keyed`. This way Compute answers false afterwards, rather than quietly hashing under an empty key. `Forget()` does nothing unless `Ready()`, which covers a failed secret allocation. The engine's `StartSession` should call `Forget()` in place of `SetKey(Bytes())`, so the result of that empty-key rekey no longer feeds `ok`.

Tests should pin several things. Digests must still match the HMAC-SHA-256 test vectors with both short keys and keys longer than the block size. `Compute` must return false after `Forget()` and work again after a new `SetKey`. `Forget()` on an object whose allocation failed must not crash. Reusing one key across several `Compute` calls must still give correct results, now that `work` is wiped between them.